The benchmark for the defect effort fill is unfair. It times the program's whole fill, which reads the rows and writes them into the report table. The sqlite3-alone side only runs the query. The baseline should do the same work as the fill, a read plus a transactional write of the same rows into the target table, so the ratio means something.

Right now the header only offers sqliteAloneMs. It opens one file, prepares and binds the statement, and steps through the rows, counting them. The measure code compares fillActivityEffort against that. But fillActivityEffort runs the query on the main database and then calls replaceRows into rptdrcm on the report database. The reported ratio therefore charges the program for all the write work, while the baseline never writes anything. I want a second helper that takes a source path, a target path, the statement, a table name, the column list, runs, a rows out-parameter and bind values. Inside one transaction on the target file it should empty the table and insert every row the statement reads from the source, then report the median and the row count like the read-only helper does.

To avoid copying the open, prepare and bind code, I'll pull it into shared private helpers and have sqliteAloneMs use them too. The caller needs the same column list the fill uses. So the rptdrcm columns should become a function that fillActivityEffort also calls, which keeps the two from drifting apart. The header also needs QStringList. A check should confirm that the row count the new helper reports matches what the read-only helper reports for the same query and bind values.